The piece creator's tests count the files in the folder to tell how many pieces have been made ahead. On Linux, pieces are now to stay without a name until they are put in place, so that a killed process leaves nothing behind. Counting folder entries then misses them. The waits time out, and the final checks that unused pieces are gone see nothing to check. The tests should count every piece the creator has made, named or not, so they keep proving that pieces are made ahead and cleaned up.

The fixture has FilesInFolder, which counts directory entries in temp.path(). FilesSoon polls it, up to 500 times at 10 ms, until it reaches a count. Two tests end by asserting FilesInFolder() equals 1. That only holds while every piece gets a name as soon as it is made. Once the creator makes pieces with File::CreateUnnamed (O_TMPFILE) and names them only through LinkAs when one is put in place, the pieces made ahead have no directory entry. FilesSoon(PieceCreator::kAhead) would never succeed. The closing checks would pass even if unnamed pieces were still held open, which is exactly the leak they are meant to catch.

On Linux such a file still shows up in this process's /proc/self/fd. The link there points to a path under the folder and ends in " (deleted)". So I add FilesMade: the folder count plus the distinct targets in /proc/self/fd that start with temp.path() + "/" and carry that suffix. I collect the targets in a set because a piece may be held through more than one handle (Duplicate exists for this), and all of them point to the same target. Named files are open without the suffix, so they are not counted twice. I could instead expose the creator's internal list of pieces to the test, but that would test bookkeeping, not what is really left on disk or held open. Counting open handles is what shows that a piece is truly gone. Off Linux there are no unnamed pieces, so FilesMade is just the folder count.

Errors from iterating /proc or reading a link are ignored. An fd can close between listing and reading, and that should simply not count. Whether the suffix check catches every unnamed file depends on how the kernel renders such targets; I believe that for these files it always ends in " (deleted)".

FilesSoon switches to FilesMade. The two end-of-test assertions switch too, so that "exactly one file" also means no unnamed piece is still open once the creator is gone. The test that checks a file already standing under a piece's name is untouched until placement keeps its byte comparisons as they are.